The store window freezes while it refreshes its program list: nothing answers until the download ends, and a slow or stalled server hangs the program indefinitely. The window should keep responding during a refresh. A search typed meanwhile should not start a second refresh. Closing the window should end its refresh quietly, and the list file should be left untouched when a download fails or is abandoned.

Today Form9::appstore empties the list, calls DownloadFile and fills the list from the result. DownloadFile is a blocking fetch, probably URLDownloadToFileA going through the urlmon/wininet cache, so the message loop stops until it returns. The web library is moving to wininet's plain http calls (InternetOpenA, HttpSendRequestA, InternetReadFile and the rest). DownloadFile can then read in pieces and dispatch this thread's messages between them, and give up on a stall or timeout, as store/download.h will describe. I'm choosing that over a worker thread: it keeps every form touched on one thread.

Dispatching messages lets Form9 run again in the middle of a refresh. A second search would nest a refresh, and an unload leaves a window that is gone. So I count loads in loads_ and record the running refresh's load in refreshing_, with 0 meaning none. A search while refreshing_ is set starts nothing. If loads_ has moved on, or the window is unloaded, DownloadFile returns false, and the file is left as it was. Tests should pin down that unloading mid-download leaves no box, leak or stale list. The soak tests' round count also needs updating.